The fuzz replay test covers three outside inputs: status lines from the radio, the channel file's bytes and a rig-control client's bytes. It does not cover the CSV channel list that users can now import. A CSV file comes from a spreadsheet or another program, so it can hold anything: stray quotes, odd line ends, a BOM, bytes that are not UTF-8, out-of-range slots. I want the replay test to run that import path as well, both over a committed corpus and over seeded random and mutated inputs. Any input that breaks the import's rules should fail the test, the same way a bad input does for the other three.

The replay test picks its entry point through EntryFor. Any target that is not "parsestatus" or "channelfile" falls through to the rig entry. The committed-corpus test loops over three targets. The seeded test builds inputs as raw random bytes, or rig-vocabulary lines for "rigcommand", or mutations of the corpus seeds. There is nothing for CSV import yet. The header already gains fuzzentry::ImportCsvBytes, which reads the bytes with ReadChannelRows and checks a set of rules. Every problem must start with "line ". A clean import must only name real channel slots. Exporting with ChannelsAsCsv and importing again must give the same rows. Writing the rows into the table, saving and reading the channel file must keep every slot. So the test side only has to route a new target to that function and feed it inputs.

I add a CsvEntry wrapper and a "channelcsv" branch in EntryFor, checked before the channelfile/rig fallback. Without that branch the new target would silently run the rig entry and prove nothing. The target also joins the committed-corpus loop, so whatever sits in its corpus directory is replayed. The seeded test asserts the seed list is not empty, so that directory needs at least one seed file. Probably a few: a plain export, one with quoted fields, one with a bad row.

For random input, plain RandomBytes would almost always be rejected early as bad UTF-8 or garbage. The interesting paths would hardly ever run: quoted fields over several lines, doubled quotes, a header row, a BOM, accepted rows reaching the export round-trip. So I follow the RandomRigLines approach and write RandomCsvRows from a vocabulary. It draws slot numbers at and around the edges (0, 5, 299, 300, -1), frequencies including 99999.99, 100000, 0.005 and a comma decimal "7100,5", mode and AGC words in both cases, single letters, a name with an accent and a euro sign, lone and doubled quotes, tab, space, the header line and the UTF-8 BOM bytes. About one field in fifteen is a random byte instead, so invalid UTF-8 and control characters still show up. After each field comes a comma, or about one time in seven a line end, either CRLF or LF. Fields per input are random.bounded(120), which can be zero, so the empty text is covered too.

The "mutated" kind needs no new code, because Mutated already works on corpus seeds. "long" is not added for CSV. The random branch is checked with `kind == "random" && csv` before the generic random case, so the existing targets keep exactly the inputs they had for their seeds.

Two new data rows use fresh seeds 359 and 360, 1000 inputs each, next to the existing 356–358. That keeps runs reproducible without disturbing earlier rows. The test should pin down that every problem names its line, that a clean import only holds valid slots, and that both the CSV round-trip and the channel-file round-trip keep the rows.

Edge cases for the corpus to cover: a quote never closed (the problem should carry the opening line), text after a closing quote, CR-only line ends, a BOM followed by a header, and a duplicate slot. For the duplicate I still need to check what ReadChannelRows does, since the later row would overwrite the earlier one in the table.